The settings struct that each activity screen passes to CActivityDlg is named as if it were only about media. It also carries other per-screen differences, such as which answer box goes read-only and how oversized pictures open. The name should describe what the struct really holds, so readers and future screens are not misled.

CActivityDlg takes a nested struct, MediaRules, in its protected constructor and keeps a copy in m_rules. The struct's comment says it holds what differs between the screens beyond their hooks. One field is typedAnswerId, the box that goes read-only while a clip plays (-1 for Review). Another covers a picture too large for its window also opening in the large picture window. That is screen behaviour, not just media, so the name undersells the struct. As more per-screen differences are added, "Media" will fit even worse. I am renaming it to ScreenRules, which matches the existing comment and the "screens" wording used throughout the class.

This is a pure rename with no change in behaviour. The fields, their defaults and the constructor's initialisation of m_rules and m_helpText stay as they are. The header's constructor declaration, the member type and the constructor definition in the implementation file all switch to the new name. Each subclass that builds a CActivityDlg::MediaRules probably still needs updating, and I should search the project for every remaining use. The compiler will catch any I miss, so a clean build is the real check. No new test is needed beyond the existing ones still passing.